quorvane-draw-speed is the odd one out among the tools. It takes a single WxH word and reads FROM and TO with no checks, so a typo such as "abc" silently becomes 0 seconds and a negative or huge size gets through to the offscreen surface. Its usage text, error messages and exit codes also differ from the other tools. It should take WIDTH HEIGHT FROM TO like quorvane-stills and reject bad values with a clear message and the usual bad-arguments status. It should also step the piece the same way the capture and stills tools do, so its timings stay comparable.

Today main checks only that there are four arguments and that argv[1] matches "%dx%d". It then feeds argv[2] and argv[3] to std::atof. Nothing bounds the width or height, and a non-numeric FROM or TO becomes 0.0 without complaint. Errors go straight to stderr with a hand-written "quorvane-draw-speed:" prefix, returning 2 or 1. The frame loop calls RunHeadlessFrame(ScheduledElapsedMs(k, fps), k == first - 1) itself after StartHeadlessRun(true). That duplicates the stepping logic the other tools had, and it probably no longer matches the shared headless API.

Stills and capture are moving to the common option and report layer in tools/common. That layer provides CLI11 with WholeNumberFrom and SecondsFrom validators, plus ReportFailure and ReportBadArguments helpers. Rather than patch the sscanf and atof parsing, I'll adopt that layer here too. WIDTH and HEIGHT become separate required positionals checked from 1 to 16384. FROM and TO are checked from 0 to 230 seconds, which also rejects non-finite values. ParseCommandLine handles help and bad input and returns a status, or a negative value to continue. An empty range still goes through RecordedFrames and now reports "the range holds no frame" as bad arguments. An offscreen failure goes through ReportFailure, and success returns kExitDone. The argument form changes from WxH to WIDTH HEIGHT. That is a visible break, but it matches quorvane-stills, and any script using the old form needs updating.

For stepping, I start the run with StartHeadlessRun(kFps) and load the atlas explicitly with LoadTextureAtlas. I advance with RunUpToFrame(first - 1, RunSceneFrame), then time RunNextFrame(RunSceneFrame) for each frame up to last. The glFinish calls around the timed loop stay, so each frame is fully drawn. Capture passes kUndrawn for its warm-up, while I pass the drawing function. I still need to check how the shared stepper treats warm-up frames, so that the first timed frame starts from the same GL state capture would leave and the warm-up is not accidentally counted.

A test should pin down the exit statuses: 2 for a non-numeric FROM, a zero or oversize width, and an empty range; 1 when the offscreen surface fails; done otherwise. It should also confirm that the printed frame count equals last - first + 1 for a given range.